Practice time in the period summary and record notifications is rounded to the nearest minute, so a notification can report more practice than was actually logged. It should read in whole minutes, the way goals count it, and match the summary cell.

Right now schedulePeriodSummary and checkPeriodRecord in PracticeNotificationCreator build their human-readable time with timeHelperFunctions::timeFormattedHoursAndMins. Going by the summary-cell test, that function rounds to the nearest minute. With the week row's previous-period value in that test, the label reads "Previous: 11m", but the new expectation is "10m". So a notification can overstate practice compared with how goals count it. I'm routing both notification paths through practisedTimeFormatted, which gives whole minutes. PLSummaryCellModel gets the same switch for its comparison and current-time text. Then every "time practised" string in the app agrees.

I'm not going to pass a rounding argument to timeFormattedHoursAndMins. Some call sites already use a `, 1` variant. Having one named formatter is harder to get wrong. The per-day average keeps timeFormattedHoursAndMins, because an average is fine to round. The existing empty-string guards and the "No practice logged" path stay as they are. Tests should pin the truncated minute. I should also check that the notification bodies show the same value as the cell does.